The help window keeper and the help window depend on process-wide globals. Settings are read and written through free functions, the skin is applied through global calls, and the data folder is found implicitly. That makes them hard to test or run against other settings, skins or folders. They should use settings, skin and data folder that they are given. The keeper's help window should also come to the front the same way other windows in the app do.

Right now HelpWindowKeeper::show builds a HelpWindow from only the owner widget. The window then calls readSetting and writeSetting, skinActive and applySkin, and a helpPath that finds the folder on its own. showAtStartup also reads Settings::showHelp through the global. I am threading a SettingsStore, a Skin and a DataFolder through the keeper's constructor and passing them to HelpWindow, matching what the browser controller now receives. The keeper keeps references, so the objects it is given must outlive it. Probably whoever owns the keeper already holds all three.

Separately, the window is brought to the front by a show plus raise pair. I want to move that to the shared bringForward helper with WindowFocus::Leave, so the help window still does not take focus, as before. I expect that is the meaning of Leave, and it needs a look. I need to update the header, the keeper's construction site, and helpAvailable callers, which now need a folder. A test should pin down two things. Startup display follows the stored showHelp value from the injected store. A missing help file makes show return nullptr.